A freshly constructed Durafold runs the phase vocoder 6 dB too loud when the "bands" setting keeps the FFT size at 1024. The level only corrects itself once the size changes. The wet level should be the same from the very first block, whatever "bands" starts at.

Today the constructor leaves the windows set up for an overlap of N/4. The first-block test confirms this: it expects hop 256 and notes that the size was not changed, so the first overlap stays. The vocoder overlap-adds at N/8, though. When "bands" maps to the size already in place, no size change happens, so nothing rebuilds the windows for overlapShift 3. The synthesis normalisation then stays wrong until the user moves "bands". I plan to set overlapShift to 3 and the window kind from the window parameter's initial value in the constructor, then call setFFTSize once there. I prefer this to forcing a rebuild on the first block because the state is then correct before any audio arrives.

This changes a few tests. The first-block test should now expect hop 128, and its reference spect should use overlapShift 3. The WindowShapes cases no longer need a per-case shift, since every case uses 3. I also need a level test. It should compare the wet RMS of a fresh processor against one that moved "bands" to 0.7 and back to 0.6, and expect the two to agree within 0.1 dB.